The benchmark only times showing a window across a frame edge, with 4 and with about 554 windows managed, plus the soak. It says nothing about how the program holds up at a thousand managed windows. It also does not cover the two things a user does by hand all the time: dragging the bar between frames, and dropping a window by its title bar into another frame. I want those figures timed from the moment the mouse button goes up until the program has really re-laid things out. I want them in the summary table, and runnable alone with a "drag-and-drop" argument for quick checks.

Today main either runs the show-to-fit figure alone or runs everything. Everything means opening 4, then 50, then 500 windows, timing show-to-fit with few and with many, and soaking. The summary gives a p50 ratio of many to few. Nothing pushes the count toward a thousand, and nothing times mouse-driven layout changes. Those are where a slow re-layout over a long window list would show up as lag a user feels.

For realistic input I want the mouse to come through the X server, as a hand would, so the whole path the program sees is the real one. That is what tessel::e2e::Xdo gives, rather than synthesizing messages at the window. The clock should start when the button actually goes up, not when I issue the command. So I install a WH_MOUSE_LL hook that records the WM_LBUTTONUP time. A low-level hook only runs while its thread pumps messages, so Xdo has to run on its own thread while the main thread spins on PeekMessage and dispatches. After a result or a timeout, I keep pumping with MsgWaitForMultipleObjects until the xdo thread exits, so the hook never stalls the input chain. The timed wait gives up after kFitTimeoutMs past the release, or after 10 seconds overall, and records a miss as -1.

To decide that the program is done, reading GetWindowRect is not enough. A window's rectangle can move before the program has settled its layout. Instead I ask the program for the frame a managed window is in. I send WM_COPYDATA with the window handle, a request code and my process id. The reply goes into a small named shared block keyed on that id, and I check that the first word is 1 before trusting the rectangle. The program re-lays the line out before it answers anything, so an answer showing the left frame's right edge at the new line means the drag has taken effect. I need to check that the main program handles this request code and writes that block. If it does not yet, that has to change alongside.

DragAndDrop finds the vertical bar as the bar rect whose height equals the work area's. It opens two plain windows in the left frame and waits past the settle timer. Then, kDrags times, it drags the bar 40 pixels right on even turns and back on odd ones, and checks the left frame's right edge equals the target line. It also drags the second window by its title bar across into the right frame and back, checking frame.left > line one way and frame.right <= line the other. DragChain moves in ten steps with pauses, so the program sees a genuine drag and not a jump.

In the full run I top the count up to kThousand and take show-to-fit again. The ratio becomes p99 at a thousand over p99 with few, because tail latency is what grows. After that second show-to-fit, about 1,200 windows are managed when the drags run, and the summary rows say so. In drag-and-drop mode alone, few windows are managed, and the exit status is nonzero if anything was missed.

The percentile helper must not index past the end and must return -1 when empty. It should sort a copy, and take the rank (size*p+99)/100 - 1 clamped to the last element. Two things are worth pinning down before trusting the numbers. Missed drags should stay at zero on a healthy run. The bar must actually be found, otherwise the drag starts from a zeroed rectangle.